When another program holds the pigeon database open with a write lock, making a backup should not hang or produce a broken archive. Today that case is not covered. The backup should wait briefly, then fail with the usual backup-failure message (LangString 12), leave no archive file behind, and succeed normally once the lock is released.

The test suite checks that a failed backup shows LangString(12) and returns false, but nothing covers the database being locked by a second connection. The failure path I care about is the snapshot step: while another connection holds an exclusive transaction, the snapshot probably either blocks indefinitely or fails partway, and a half-written archive could remain at archivePath(). The backup code in DataBackup::makeBackup needs a bounded wait on the lock and cleanup of any partial archive on failure. Its message should begin with LangString(12), possibly with lock detail appended, which is why the test checks a prefix and not equality.

The test opens a separate QSQLITE connection named "other" on data->databaseFile() and runs BEGIN EXCLUSIVE. Under that lock it checks that makeBackup returns false, that exactly one message is shown, that the message starts with LangString(12), and that no archive file exists. It then rolls back, closes the connection, and removes "other" outside the scope that holds the QSqlDatabase. It finishes with a successful backup to show that the failure leaves no lasting state behind.